The menu resource scripts repeat the same menu definitions word for word. The text window and the notebook each spell out identical Edit and Search popups, and the notebook's accelerator table copies the text window's. The apportionment and weighted-voting windows both list the same long opening of their File popups. When one copy changes, the others drift. I want a way in the resource language to write a popup or an accelerator table once and use it from other menus, including menus in later scripts. The parsed menus and tables must stay exactly as they are today.

Right now parseRc reads one script with a small line lexer and returns an RcBundle of menus, accelerator tables and dialogs. At the top level it accepts only MENU, ACCELERATORS and DIALOG. parseMenuBody accepts only MENUITEM, a nested POPUP with a quoted label, and END. The registry runs parseRc on each compiled-in script in a fixed order (shell, text, graphics, apportion, power, packing) and merges the results by name. Because of this the scripts have no way to refer to each other, and every duplicate has to be pasted by hand. That is why TEXTMENU and NOTEMENU carry identical Edit and Search popups, and why NOTEMENU's accelerators copy TEXTMENU's.

I'll add three pieces of syntax. A top-level `POPUP NAME "label" ... END` defines a shared popup. Inside a menu body, `USE NAME` inserts that whole popup as an item. `INCLUDE NAME` splices only its items into the current popup, which covers the table windows: their File popups share a prefix and then differ. For accelerators, `ACCELERATORS NAME SAME OTHER` copies a table defined earlier in the same script. I'll look it up by linear search with std::find_if over out.accelerators, because that is a vector of pairs and not a map.

A popup defined in one script also has to be visible in later scripts. The power script's BANMENU needs TABLEFILE from the text script. So parseRc takes a map of popups from the scripts parsed before it, with a default of empty so existing callers and tests still work. RcBundle gains a popups map holding what this script defines. The registry keeps a running map and passes it into each call. Inside parseRc I copy the incoming map into a local `shared` and add each definition as it is parsed. A name therefore only works after its definition. Forward references fail with "unknown popup NAME", and that also catches typos. A later definition with the same name overwrites the earlier one. I considered a two-pass parse or one global namespace, but define-before-use matches the fixed script order and keeps the parser single-pass.

USE and INCLUDE copy values rather than keeping references, so later changes to `shared` cannot alter menus already built. A shared popup's own body goes through the same parseMenuBody with the current `shared`, so it can nest USE and INCLUDE of earlier popups. For the SAME form, anything on the line after the table name switches the parser into the one-line form. A word other than SAME fails with "SAME expected". An unknown table fails with "unknown accelerators ...". The ordinary table-body parsing is skipped with `continue`. I'll also update both "expected" error messages to list the new keywords, and add the algorithm include.

On the script side, the text script defines TEXTPRINT, TEXTEDIT, TEXTSEARCH and TABLEFILE ahead of its menus. TEXTMENU's File popup becomes its open/save lines plus INCLUDE TEXTPRINT. NOTEMENU becomes three USE lines, and its accelerators become SAME TEXTMENU. BANMENU uses INCLUDE TABLEFILE. The apportionment script probably needs the same edit for APPMENU, and I still need to check that. The header comment describing the grammar should document the new forms.

The tests need to pin down several things. USE puts the popup in whole, with its label and items. INCLUDE splices items ahead of the local ones. A second parseRc call sees the first call's popups. An unknown name throws runtime_error. For the real resources, TEXTMENU and NOTEMENU should still have three popups each, with matching Edit and Search labels and ids. APPMENU and BANMENU should agree on the first eleven File ids, with "Text out" (747) at index 4. That last check makes sure the two table windows' File popups still agree on their shared opening.